The folder-sync benchmark always runs every part: the small-files passes, the one large file, and the passes into a store that keeps nothing. Someone working on one part has to wait for all of them and for all the test files to be written. The korvo pass also reports only a total time, so it is unclear whether a slow pass is spent walking the folder, in the upload requests, or in the checks around them. The short passes into the fast store also vary noticeably on a busy machine. The benchmark should run one chosen part when asked, split the pass's time, and give steadier fast-store figures.

Right now `main` writes every small file, the "few" copies for the curl loop, and the big file before anything else happens. It then runs the small-files block, the big-file block and the fast-store block one after another, and at the end asks s3rver for the stored size of the big file. Each run pays for the 1 GiB write and the slow curl loop even when I only care about the fast-store ratio. I want an `--only` argument that takes small, big or fast, with an empty value meaning all three. I'll add it to the usage text, since users type it by name. Anything other than those three words should be refused with exit code 2, matching the other bad-argument path. I'll check that through a small `want` lambda, so a value like "smal" is refused before any files are written.

Each block then goes behind its own `want` check. The files have to match. The small tree is needed by both "small" and "fast", the few-file tree only by "small", and the big file only by "big". The HEAD request for the big file's stored size has to move inside the big block, or it would report "(not found)" on every run that skips that part. Each block's `UploadCache` also goes into its own scope. The `lines` output keeps its order; a part that didn't run just adds no lines, which is fine for comparing runs.

To split the korvo pass, the line sink already sees "UPLOADING" and "UPLOADED" lines. I can stamp the time at UPLOADING and add the time up to UPLOADED into `in_requests`. This works because the pass uploads files one after another, so one timestamp is enough. If uploads ever overlapped, the figure would be wrong. That interval covers the requests and events. What lies outside it is the length and time checks, the cache and the logging. The walk I can't see from log lines, so I'll time a separate `sync::collect_local_files(root, "PC")` call before the pass and report its share along with the file count it found. That means including the walk header.

That walk is outside the timed pass, so "the rest" is secs minus walk minus requests. This assumes the pass's own walk costs about the same as this separate one, which is probably close enough for a rough split but can go slightly negative. It is an estimate, and the note should read that way. The note replaces the "skipped" note only when something was uploaded, so the all-cached row keeps its own text. The "refused" suffix is still appended to both. `in_requests` is reset per pass alongside the counters.

For the fast store I'd rather not run the passes many times. Running korvo and the floor twice each, taking turns so that machine noise hits both alike, and keeping the faster of each is cheap and evens out short spikes. Each round needs a fresh `UploadCache`, or the second korvo round would skip everything as cached and look absurdly fast. The `faster` helper prefers the first result only when its seconds are positive, so a zero-length first result never wins. The table title says "faster of two passes each" so the figures aren't misread.

To check this, I'd run with `--only fast` and confirm that no big file or few-file tree is written and only the fast-store line is printed. A run with `--only big` should still print the stored size. A bad `--only` value should exit with 2. The percentages in the korvo row should add up to about 100.